A page rewrite is meant to refuse when the user changed the page after it was read. On FAT and exFAT drives this check can miss an edit: the file's times are kept too coarsely to tell two saves within the same tick apart. If the size also stays the same, the page looks untouched and the rewrite silently overwrites the user's edit. The rewrite should notice such an edit, leave the page as the user saved it, and report that it was changed while it was being rewritten.

Today the check compares only the file's stamp as it was read with the stamp as it stands now, through `ChangedSince`. On a file system with whole-second or two-second times, a same-size save in the same tick can leave every field of the stamp identical. The stamp is then equal, and nothing stops the write. The only thing that still tells the two versions apart is the content, so each file to write has to carry the bytes it held when read. When the stamp cannot show a change, the writer checks that the file still holds exactly those bytes. Re-reading whole files on writes where the stamp cannot show a change is costlier, but correctness needs it here. `AlreadyHolds` already has an open-and-compare loop that checks the inode, so I'll factor it out into a plain content check and reuse it.

Callers have to pass the read bytes: `RemoveAdvert` has `*read.value`, and `SharedFiles::WritePage` has `page.value` when the page was read. The refusal should reuse the existing "was changed while it was being rewritten" wording.

In the test, I add a case where the page is overwritten with same-size content and given a whole-second modification time of 1000 s with the access time left alone. I take the read stamp after that edit, so it matches exactly what a coarse file system would report. The write then goes through `ReplaceFiles` with "old" as the held content. The error must start with "was changed while", and the folder snapshot must be unchanged. The existing cases switch to `ReplaceFiles` with the same held content, and they should keep their expected outcomes.